The skyline factorisation's inner products and column updates are slower than they should be. When a column of the factor does not begin on a 64-byte boundary, which is the usual case, almost every AVX-512 load of it spans two cache lines. Applying the updates of several finished columns one after another also loads and stores the target columns once per column. I want faster versions of the forward dot of four vectors, the reversed dot of up to four vectors, and the multi-column reversed update. Their results must match the existing kernels bit for bit, wherever the data sits, so factorisations stay reproducible.

Today `dot_fixed4_avx512` runs `acc8z_chunks` with chunks of eight starting at l = 0 of each y, then finishes the tail with `finish_acc8z`. `dot_fixed_rev_m_avx512` likewise walks y backwards from its last term. Each load therefore starts wherever y starts, and unless y happens to be line-aligned every full load straddles two lines. On the update side, `axpy_rev_multi` handles one column per call. Applying nc columns means nc sweeps over the same y, each loading and storing every term.

The obvious fix for the dot products would be to peel a scalar head until y is aligned. That would move every term into a different partial sum and change the bits, which the "fixed order" contract forbids. I will instead keep each term in its partial sum but let the partial sums ride in rotated lanes. With d the place of y in its line, a load at y − d + 8k puts term 8k − d + m in lane m, which belongs to partial sum (m − d) mod 8. Each partial sum still receives its terms in increasing order. The partial first and last lines use masked loads and masked multiplies, so lanes outside the sum add +0.0. An accumulator that starts at +0.0 and only adds products never becomes −0.0, so those zero additions leave the values untouched. At the end a `permutexvar` with the index (lane + d) & 7 puts the partial sums back before `sum_tree8`. The tail terms then sit in the lanes the baseline gives them, so the result should equal `dot_fixed_base`. That is the reference the test should use, not the AVX-512 kernel.

For the four-vector case I take d from the longest sum. The others are assumed to share that place; if they don't, the result is still correct, just slower. Empty sums keep their base pointer at the longest y, so no arithmetic is done on a pointer that may be meaningless. Their masks come out zero, so nothing is read. The phases of 4, 3, 2 and 1 sums mirror the existing kernel, run by rank of length. x carries no alignment requirement: its loads are plain unaligned loads at x − d, and the masked loads keep the first and last lines from touching memory outside x. The reversed kernel handles only the whole chunks c = n/8·8 this way. The lines at both ends go through a masked helper that builds the reversed x lanes from a masked load and a permute. The rotation back uses a + 1, matching the 7 − p layout of the existing kernel. The last n − c terms are then added in scalar order, as before.

The multi-column update is simpler. Each term of y is independent, so for each term I apply the columns in order, column 0 first, and get exactly what the separate calls give, with one load and one store. The scalar tail loops over l, then k, then t, with t innermost, so each term still sees column 0 first. I cap nc at 4 and m at 4 and dispatch to templates. Without AVX-512 it falls back to per-column `axpy_rev_multi`.

All three keep a plain fallback to the existing dispatch, so machines without AVX-512 see no change. The factorisation, now handing out whole blocks to threads, and probably the product code, still need to be switched to the new entry points; I will check those call sites.

The tests need to cover every combination of x place and y place 0..7 in their lines and lengths 0..70, including zero lengths and four different lengths in mixed order. They should compare each sum with `same_bits` against the baseline. For the update, n = 0..60, every m and nc, and some zero coefficients, compared against sequential `axpy_rev_base` calls.